During a drag, the drawing window repaints an area it guesses from the gesture's two points plus a margin for the pen. When a shape draws outside that guess, bits of the rubber band stay on screen or go unrepainted. Each move and release should repaint everything it actually changed, at every zoom.

Right now DrawingTool::ShapeReach guesses the area. It takes the box spanned by p1 and p2, widens it by half the pen width plus 2 (the width is clamped to 1..4096) and clips it to the picture. TGrafForm unions the reach of the erased band with the reach of the new one and hands the result to Image->UpdatePicture. The guess is a second copy of each tool's geometry, kept apart from Draw. Any shape that strays beyond the widened two-point box goes stale. I could let each tool override the reach, but that just adds more duplicated geometry. Instead the window should refresh what the drawing really touched, through RefreshTouched. Then ShapeReach, its QRect include and the helpers that only it used in the tool source can go.

EraseRubberBand then returns nothing, and the move and release handlers both use the single refresh. On release, the old code scheduled the held-back live redraw itself. RefreshTouched probably has to take that over, and that needs a look. A press while another button drags also erases without refreshing at once, so I should check that the following refresh still covers that area. The test should spy on the picture control's paint events while dragging at 1x, 3x, 8x and Fit. It should check that the painted region covers the old and the new band, and that the written element text is the same at every zoom.